Passing a negative index to TQZTDockZone::AddZone currently appends the zone, because -1 doubles as the "no index given" default. So an out-of-range index below zero lands at the end, while one above the range is clamped to the end. That contradicts the documented clamping to 0..ZoneCount. A negative index should insert first, like any index below the range, and calling AddZone without an index should still append.

Right now AddZone takes AIndex with a default of -1. The implementation turns any negative value into count and clamps only from above with std::min. Two different meanings share the value -1. A caller who computes an index that underflows gets an append, which is surprising next to the header comment promising 0..ZoneCount. I want the index parameter to mean only a position, with std::clamp to 0..count in the body. The "append" intent then needs its own channel. I could keep a default argument with some other sentinel, but a default still hides the meaning at the call site. Instead I'll make AIndex required and add index-less overloads for both the unique_ptr and the raw-pointer variants. They forward a private kAppend equal to the largest Integer, which clamping naturally maps to count.

I still need to check every caller that passes -1 explicitly and relies on it meaning append. Those must drop the argument. A test should pin down three things: -1 and -5 both go to index 0, for a moved zone and a new one, and the no-argument call appends and returns the last index.